When setup runs while the program is already open, it cannot ask the program to close. The only thing a second start can do today is ask the open instance to come to the front. The installer needs to ask the program to close the way a user would, with its own save prompt. It also needs to take the guard without disturbing anyone when nothing is running, and to take it over once the program has closed.

Right now SingleInstance has a single way to reach a running holder. CheckPreviousInstance returns true when another instance holds the guard and sends it a "raise\n" line through sendRaiseRequest, which gives no result. For the installer that is wrong twice. Checking the guard should not raise the program's window. And the request the installer needs is a close, not a raise. So I am making the socket carry single-line requests, "raise" and "close", through one sendRequest that returns whether the line went out. RequestClose sends "close", and the holder emits closeRequested rather than raiseRequested. TryHold takes the guard if it is free and sends nothing if it is held. SetupGuards can then call TryHold once at start, and again in a polling loop after RequestClose.

The test in this file needs to show four things. First, a TryHold that fails emits no raise on the holder. Second, RequestClose returns true, and the holder gets exactly one closeRequested and no raiseRequested after events are processed. Third, after the holder calls DoneRunOnce, TryHold succeeds and state() reports Held. Fourth, once the installer holds the guard it behaves like a normal holder: a later CheckPreviousInstance is refused, and raiseRequested reaches the installer. Splitting requests by line, where the old text had "\n" built in, probably means the reading side needs a look too.